When a render run is interrupted by Ctrl-C, termination or hangup, it leaves partial output behind and exits with no documented code. The wanted behaviour is to clean up whatever was begun and exit with 128 plus the signal number. Separately, a frame count of 0 should be refused instead of being accepted quietly.

Today the header documents RunRenderCommand's exit codes as 0 for success, 2 for load or argument problems, 3 when the plugin does not instantiate, 4 for frame failures and 5 for checkState deviations. Nothing covers interruption. The frames option treats -1 as "a video's whole length, 60 for other inputs", and the header says nothing about 0. A zero-frame render is probably a mistake, and it would likely produce an empty or broken output, so I want it rejected, probably with the argument-problem code 2. That check still needs to be confirmed in the implementation. In the header I only note that 0 is refused.

For signals I follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Scripts already understand that convention, and it keeps these codes clear of 2 through 5. The handler should probably only set a flag. The render loop then checks the flag, stops, removes the partially written output and returns the code. Deleting files inside the handler itself would be unsafe to do from a signal context. Tests should pin down three things: each signal yields its code, no partial output file remains afterwards, and frames=0 is refused.